Starting the watcher on a folder with many files takes much more memory than it should. The folder's baseline is read whole from the database and then copied again as it is handed to the monitor. The baseline should be held once, in its compact form, and given to the monitor without a copy. Separately, a content index update can reach the service before the changes it describes are in the main database file. The database must carry those changes before the service is told of them.

Today `WatchFolder` builds a const `FolderSnapshot` from `BuildFolderSnapshot` and passes it by const reference to `AddWatchFolder` or `AddSingleWatchFolder`, so the monitor has to copy it. `FolderSnapshot` is becoming a class: its rows are grouped per folder and added through `add`, its kind is read through `kind()`, and the monitor's entry points now take it by rvalue reference. So I drop the const and `std::move` the snapshot into whichever call applies. In the single case the snapshot is moved even if `AddSingleWatchFolder` then fails. That is fine, because the function returns right after and never touches it again. The semaphore folder's baseline can no longer be brace-initialised as an aggregate, so it uses the constructor that takes `Kind::FromDisk`. That keeps its meaning: files already there are not taken as commands.

For the index, the connection writes without waiting for the disk, so recent changes may still sit in the write-ahead log when `SendContentIndex` hands the XML to the service. I run a passive `wal_checkpoint` first. Passive means it never blocks on readers. If it cannot finish, the send still goes ahead, as before. Its result is ignored. The existing order stays the same: the commit happens only after `SendIndexUpdate` succeeds, so an unsent document leaves its changes pending.

Tests should check that an empty snapshot reports every file as new. They should check that `BuildFolderSnapshot` gives `None` with no rows and `FromDisk` when no row survives. When rows with null times are checked against the disk, each entry should keep its size and times, and deleted rows should be left out.